Three of the bench commands (the two-loop poll benchmark, the monitor run and the live run) each carry their own copy of the same measurement harness. Each copy connects to the poll timers, counts accepted replies, samples CPU time and memory on the first and last tick, arms a timeout, opens the port, clicks the loop's button and runs the event loop. The copies have already drifted apart, for example in where the wall clock starts and in which memory figures they take. I want one shared way to run a measured stretch of poll cycles, so the commands report comparable figures and a fix lands in one place.

Right now `Poll` keeps its own tick vector and a `QElapsedTimer`. Its tick lambda records CPU time on the first tick and again on tick `cycles + 1`. It has an overtime handler that counts `MsgCommNormal` replies and a single-shot `QApplication::exit(3)` after `cycles * 2000 + 5000` ms. It then opens the port and clicks `first`. It also starts and stops the paint census, and in two-loop mode clicks the second loop's button at `cycles / 2`. The other two commands repeat most of this, but they start the clock inside the first tick and also read VmRSS, and the live run reads VmHWM as well. This file starts the clock before the port opens, and its wall time comes from the recorded ticks.

My plan is a `RunPolls(window, loops, cycles, onTick)` next to `LoopNamed` in the shared bench helpers. It returns a `PollRun` holding accepted, cpuMs, the RSS and peak figures and the tick times. It returns nothing on timeout and prints "timed out" itself. Per-command extras such as the census and the delayed second click go through `onTick(n)`. That hook runs after the bookkeeping for tick n and before the quit on the last tick, so `census.Stop()` still fires on tick `cycles + 1`. The alternative of moving the census and the second click into the helper would tie generic code to one command, so a callback is the cleaner split. Wall time becomes `tickMs.back() - tickMs.front()` everywhere, which moves the other commands onto the same basis this one already uses.

Some details need care. The helper's connections capture locals by reference, so I keep the connection handles and disconnect them after `exec` returns. Otherwise a later tick could write into a dead frame. The deadline becomes a stack `QTimer` rather than `singleShot`, so it dies with the call and cannot kill a later run. With two loops, both `Acquisition` timers feed one shared tick count, which matches today's behaviour. `loops.front()` is the loop that gets clicked, so `first` has to come first in the vector. In this file that is the order I build it in. The cycle statistics, the census report and the output lines stay as they are, except that they now read from the run result. The local timer, CPU and accepted variables go away.

A test should pin down a few things. A normal run records exactly `cycles + 1` ticks. `onTick` sees n from 1 to `cycles + 1` in order. The second loop is clicked at `cycles / 2`. A stalled run comes back empty, the command exits with 3, and no connections are left behind.